The bus batch tests no longer match the project's formatting style. Several assertions run well past the line width the rest of the code is now being held to, so a formatter check or a side-by-side review flags them and the diff view becomes hard to read. Please bring this test file in line with the formatter's output, as is being done for the sibling test files and the batch engine source. It should be purely a layout change: every expectation, string literal and test name stays exactly as it is, and the tests keep checking the same things.

This file holds BusBatches tests for the import and export batches. They compare LogLines(), Commands() and window.statuses against literal strings through ElementsAre and IsSupersetOf, and check Read() output with rfind(..., 0). Several of these statements sit on one very long line or wrap at a wide column. Examples are the ElementsAre list of "ORDERS.APP: Begin DCT Import" lines, the IsSupersetOf over "Connected to Vextor", "Importing ORDERS.APP" and "ORDERS.APP Imported.", and the rfind check on "VXIDE-TEXT application plain\n; ORDERS.APP". The other files in this batch are being reflowed to a narrower width. The local batch tests, the tagged-make tests and the engine source with its Transfer initialisers and Importing/Imported helpers all get the same treatment. This file has to follow, or it will be the one place a formatter run keeps rewriting.

The cause is style drift, not behaviour. The formatter settings have probably tightened. The sibling files also show access specifiers moving to a two-space indent, which points to a settings change rather than hand edits. The assertions here were laid out under the older, wider limit. Nothing in the test logic is wrong.

I will reflow exactly as the formatter would and not invent a layout of my own. Where a matcher call no longer fits, the matcher moves to its own line under EXPECT_THAT, indented to the open parenthesis, and its arguments pack greedily after that. Where the argument list still fits after the first argument, only the tail wraps. The window.statuses IsSupersetOf in the import test keeps the matcher on the first line and wraps just the last string. One rfind comparison has to break before its expected value, so the trailing 0u goes on its own continuation line. I could instead pull the long expected strings into local variables or helpers to shorten lines. I won't, because that changes how the tests read and adds names for no behavioural reason. Hand-tuned wrapping would also just get overwritten by the next formatter run.

The things to watch are literals and ordering. ElementsAre is order-sensitive, so each string must keep its position as it moves across lines. I also have to leave the concatenated command expectations untouched, such as "[ImportDCT(\"" + f + ".TXD\"," + f + ".DCT,0)]" and the ExportApp and ExportDCT ones, including their escaped quotes. Breaking a string literal in the middle would be a real change, so every break falls between arguments. Lines that already fit stay as they are. That includes the ExportDictionaries IsSupersetOf on "Exporting ORDERS.APP: 2" and "ORDERS.APP Exported.", and the EXPECT_THAT on window.trace.

Nothing else in this file needs to change. The fixture usage, engine->ImportDictionaries(), ExportApplications(), ExportDictionaries(), ClearCommands() and the BatchSummary checks all keep their current text. Other test files in the suite probably need the same pass to keep the check clean, and that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing tests are the pin: ImportingDictionariesAsksFirstAndWaitsForTheNewDictionary and ExportsReplaceTheTextFilesWithoutAsking should pass unchanged with the same expectations, and a formatter dry run over the file should report nothing left to change.